The post office provider has no test for two edges of fixed-width record fields. When a stored column is longer than the caller's buffer, reading it should give an empty field, not a truncated value or whatever the caller left there. When a caller hands in a field filled to its full width with no terminating NUL, the provider should write only up to the field's width, so the value reads back whole. Both need pinning down for groups and mailboxes.

The provider copies table columns into the caller's fixed-size char arrays and copies those arrays back out when it writes. I need to check the two ways this can go wrong. On read, a column longer than the destination could be cut short, or the copy could be skipped and leave the caller's old text in place. Empty is the behaviour I want: a truncated group name looks like a real one, and stale caller text looks like data from the table. The filter provider gets the same kind of test, so the two providers are held to one rule. On write, a field with no NUL must not be read past its end. I expect the provider to stop one byte short of the array, so a 'r'-filled RedirectAddress becomes 511 'r's in MAILBOX.TAB and reads back as those same 511.

The test seeds GROUP.TAB with a 1024-character name between ordinary columns. GroupFindFirst starts with "caller's text" in GroupName. The test expects RecipientAddress to be "a@x", which shows the column before the long one still reads correctly, and expects GroupName to be empty. Then MailboxAdd gets a memset RedirectAddress. The test checks the exact table text and then reads it back with MailboxGet. The test needs <cstring> for memset. If either expectation fails, the copy helpers are probably what needs fixing, not the test.